The export-file checks are split today. The form's save-name check truncates the real target file as soon as it opens it. The page export runs its own overwrite question and opening logic separately. Exports should go through one shared check, and an existing file should be left untouched unless the write completes.

Right now CheckSaveFileName checks the extension and asks before overwriting when AskOverWrite is on. It then opens the target itself with O_TRUNC and keeps the descriptor in the OutputFile member, or closes it when close_after is set. So the target is emptied before anything is written. Meanwhile ExchangeController::RunPageExport skips that function entirely. It calls its own CheckOutputFile, opens an AsideFile, and words the open failure its own way. I want one path. CheckSaveFileName will take an AsideFile pointer and open it beside the absolute target path. An empty ext will mean no extension is required, so RunPageExport can pass an empty ext. An empty path gives an empty target, which the AsideFile open should probably refuse, so the usual "cannot open" message covers it. With this, OutputFile and CheckOutputFile can both go.

The side file never touches the target unless it is committed. That means RunPageExport no longer needs explicit Discard calls, because an uncommitted `out` should remove itself when it goes out of scope. It still needs its own Status for the export result. The form header needs a forward declaration for exchange::AsideFile. The test should check the same flow: the check followed by a commit. A wrong extension and a declined overwrite must leave files as they were. Accepting an overwrite with an empty commit must leave size 0. A missing folder must show the open-failure message.